"Save list..." can be reached from the Select button's menu but not from the results grid's right-click menu. Users who work in the grid expect to save the list from there as well. It should appear at the end of the grid's context menu, after "Protected folders...".

Today GridActions::gridMenu builds a fresh menu each time. It holds the helpers, the per-row tick and invert items and the group sort, then a separator and "Protected folders...". The save-list action belongs to listSaver_, which Form1 creates and adds only to selectMenu(). GridActions does not own that action, so gridMenu has nothing to add. I could move the list saver into GridActions, but that would tie GridActions to saving and reporting. A smaller step is to let the owner register actions it keeps itself: addToGridMenu stores the pointer in gridMenuExtras_, and gridMenu appends each one after "Protected folders...".

Edge cases: the pointers are not owned, so the action has to outlive every menu made from them. Listsaver_ is probably held by Form1 for the window's lifetime, but that still needs a look. Registration affects only menus built after it. Form1 registers in buildGridArea, so every menu built later gets the action. I will update the header comment for gridMenu. The test should build gridMenu({}) and check that one of its actions has the text kSaveListCaption.